The signal path filters only in linear phase. Its output always lags the input by the transform's latency, so the delay grows with the transform length. Users who monitor live, or who cannot take that delay, need a minimum-phase mode that filters at zero latency. In that mode the response is designed from the current settings and follows them closely. It should fade in without clicks, and the bypass should stay sample-aligned with the processed signal. The phase should be chosen at setup. Latency and tail should report correctly in each mode. Linear phase should behave exactly as it does today.

Today `SignalPath` has one convolution route: `convolver_`, a `BlockConvolver` over two partitions whose spectra the `ResponseDesigner` fills. `latency()` and `tail()` return `size_.latency()` and `size_.tail()` directly. The bypass delay line is sized to that latency, so bypassed audio lines up with processed audio. Each hop's settings are sampled as the hop is gathered, designed in small steps spread over the process calls, and used to filter that same hop's input. The output then crossfades over the hop that follows. That design needs a full hop of lookahead, and that lookahead is where the latency comes from.

For zero latency I can't filter a hop with a response designed from that same hop, because the output has to leave before the hop is complete. I'll add a minimum-phase convolver, `MinimumConvolver minimum_`, kept beside `convolver_`. The response designed from one hop's settings goes to the convolver to filter the next hop's output. Input before that hop is included, and the new response fades in over the hop. `prepare` gains a `Phase` parameter that defaults to `Linear`, so existing callers keep today's behaviour. Each phase allocates only its own convolver and resets the other, so memory isn't spent on both. I'm choosing this over reusing the partitioned `BlockConvolver` with a minimum-phase kernel. A zero-latency convolution needs a segment layout with small early blocks, and the designer has to cut responses to match that layout. `ResponseDesigner::allocate` therefore takes the phase and a pointer to the minimum convolver.

`latency()` returns 0 in minimum phase. `tail()` returns `size_.half()` there, because the minimum-phase taps sit in the first half and there is no latency offset. The bypass delay is sized from `latency()`, so at zero latency it is empty. `readBypassDelay` therefore gains a `source` argument so the bypass can play the input as read instead of a delayed copy.

Timing is the tricky part. Within a hop, the designed responses must reach the convolver before the largest segment lays out the first block the next hop hears. I'll add `minimumInHop()` and `minimumSamplesToResponses()`. The second counts samples from the current position to `size_.half() - responsesLead()`, or gives -1 once the responses are handed over. `minimumSamplesToEvent()` picks the nearer of that hand-over point and the hop's end, so the per-chunk processing can split there. `giveMinimumResponses()` finishes any remaining design work, sets the responses for hop+1, commits them, and marks `responsesGiven_`. In `designNow` both the current hop and the next get the fresh responses. `responsesGiven_` is then set only if the position is already past the hand-over point, so a hop caught before that point still has its own design delivered on time. In `startHop`, minimum phase always tells the designer that the previous hop was heard, since at zero latency it has been.

Several edge cases need care. Calling `prepare` again with a different phase must rebuild the bypass delay and reset `responsesGiven_`. Process blocks can land exactly on the hand-over point or span it. The solo timing uses `latency()`, which becomes 0 here, so that computation probably deserves a second look. `kernelSpectrum` now means taps followed by segment spectra in minimum phase, so its comment has to say so, and `kernelTaps` probably needs checking against that layout.

Tests should pin down several things. A prepared minimum-phase path reports latency 0 and tail `size_.half()`. An impulse comes out starting at sample 0, and its magnitude response matches the linear-phase design within tolerance. A settings change takes effect after one hop and crossfades without a discontinuity. Block sizes that straddle the hand-over point give identical output to unsplit processing. Bypass toggling stays aligned at zero latency. Linear phase stays bit-identical to today.